Output sinks attached to a job run need a clear, tested contract, and right now nothing checks it. Each sink should get the rows of every view it takes, whole or only the chosen program rows. It should get them bottom-first or top-first as it asks, and with densities or carriers only on request. A jacquard view a sink wants should be shown for it even when the run has no jacquard view of its own. Chosen rows past the end should be an error, and every sink should still be told. Without this, new sinks and any rework of the driver can break silently.

The fixture's Run helper only attaches the sinks it builds itself: the picture, the listing and the optional viewer, each pushed into options.sinks. A test cannot hang an arbitrary RowSink on a run, and it cannot ask the run for a jacquard view. So the driver's dispatch to sinks is only covered through those concrete sinks. They each take one fixed shape of data, which leaves the ranges, ordering, density and carrier requests, and multi-view handling untested. I want the fixture to carry a list of extra sinks and a jacquard view index, defaulting to -1 for none. Run will append those sinks after the built-in ones and set options.jacquard_view from the index.

Rather than assert through the real sinks, I'll write a small recording sink, NotingSink. It is built with the views it takes and four flags: chosen rows or whole, top-first, densities, carriers. BeginView notes the view number, its row count and whether the chosen rows were missing. It then returns a RowRange from the flags. AddRow notes the row number, a marker if densities came along, and the program line if there is one. EndView and Finish note themselves. Comparing the whole note list pins order, range and content together in one expectation.

The first test runs a three-row program with the bar zone shown and program row 2 chosen. It expects six knitted display rows plus three bar-zone rows. A whole-view, bottom-first sink with densities should see rows 1 to 9. Each knitted row should carry densities and the line it came from (lines 2, 3, 4, two display rows each), and the bar-zone rows 7 to 9 bare. A top-first sink on the chosen rows should get 4 then 3, both from line 3, in the simulation view. It also takes the back jacquard view, and from that it should get all six rows from the top. The run itself asks for no jacquard view, so ShowJacquard is called twice for that sink but report.jacquard_rows stays 0. Since no sink asked for carriers, report.carriers is empty and the letter export is never called.

The second test turns the roles around. The run asks for jacquard view 0 and no sink takes a jacquard view. The view should still be shown, with the same two ShowJacquard calls, and counted as four rows. A sink that only asks for carriers on the simulation should make report.carriers hold one entry. Its slot should be 1, from the recorder's rows.

The third case is chosen rows that don't exist. I build the options by hand so only the recording sink is attached and rows_from can be set to 9 on a one-row program. The error text should read "--rows-from 9: the simulation shows only 1 rows". The sink must still get BeginView for the two-row simulation view with chosen_missing set, so it can say something sensible instead of getting nothing.

These expectations assume the driver already hands each sink only the views it Takes, and honours the RowRange it returns. They also assume it counts the run's jacquard view apart from views shown only for sinks. Where the driver doesn't do that yet, it has to be brought in line. I'll need to check the RunJob dispatch, the way RunReport fills jacquard_rows and carriers, and how ViewRows reports chosen_missing, against these tests.